Databases created some time ago hold the Orders000 Mobile column as nvarchar(15). A phone number with a country code and blanks, such as "+966 50 123 4567", is longer than that, so inserting such an order fails. Running the set-up again on an existing server database should widen that column, so these orders can be stored and appear in the ReturnCustomer view.

Today the set-up only builds the Mobile column at its current width when it creates the table. An older server database still has nvarchar(15), and the set-up leaves it that way. The ReturnCustomer view and the IX_Orders000_Mobile index both depend on the column. SQL Server will probably not alter a column while a view or index over it exists, so the set-up has to drop them, widen Mobile, and create them again. It should do this only when the column is too narrow, and it must be safe to run again on a database that is already wide. The embedded engine has no column widths, so nothing changes there, and the test skips on it.

The test puts a server database back into the old shape: it drops the view and the index, then sets Mobile to nvarchar(15). It then checks three things in order. First, addOrder with the long number throws Error. Second, f.test(), the set-up, succeeds again. Third, the same insert now works, and selecting mobile from ReturnCustomer returns the full number, which shows the view was rebuilt over the wider column.